The dunmo Receiver cannot read from a socket that joins several UDP datagrams of one flow into one received buffer (UDP GRO). The socket layer is gaining support for this, but the receiver still treats each received buffer as a single datagram. That would corrupt delivery, or truncate everything after the first segment. The receiver should split such buffers back into the datagrams they hold. It should give exactly the same events, counters and delivered bytes as an ordinary socket, in both single-receive and batched modes. There should also be a way to tell whoever opens the socket not to ask for coalescing.

Right now the Receiver reads datagrams in one of two ways. One is a single receive per call. The other is ReceiveBatch, which scatters each message's headers (kDunmoHeaderSize plus upper_header_size) into a pooled batch packet buffer, its body into bodies[i], and any rest into spare storage, and then TakeBatched checks them one by one. Messages a caller won't take go through DeferBatched, which copies their leading bytes back to back into m_deferred_bytes. ReplayDeferred later returns them, scattered into iovecs, before the socket is read again. Every received buffer is assumed to be exactly one datagram. On a socket whose Coalesces() is true, one buffer can hold many segments, each segment_size long except possibly the last, which can be shorter. RxSocket says the reader must then offer buffers of kMaxCoalescedBytes or the joined data gets cut off.

The deferred queue is already the one place where datagrams exist apart from socket reads, and both paths already drain it first. So I'll split coalesced reads there and not write a second scatter path. ReadCoalesced reads the socket into stage buffers, kStageBuffers of them at kMaxCoalescedBytes each, held in m_stage and allocated only when the socket coalesces. Then QueueDeferred adds one Deferred entry per segment. Each entry gets a staged flag so its offset refers to m_stage and not m_deferred_bytes. Staged datagrams don't need copying. Only DeferBatched on straight-from-socket messages still copies bytes aside. ReplayDeferred then does all the scattering into the caller's iovecs the way a socket would, including truncation.

The alternative would be to hand the kernel the caller's own body buffers and split afterwards. That fails because a joined buffer crosses datagram boundaries, while the layout puts headers in a pool buffer and bodies in separate spans. Splitting in place would need memmoves across unrelated memory. Staging keeps the two concerns apart.

Batching now has a second source. When ReceiveBatch finds HasDeferred true, it fills the batch from the deferred entries without reading the socket. I record that in m_batch_from_deferred, and each Batched keeps its deferred_index. Then DeferBatched can rewind m_deferred_next to the first untaken entry rather than copying bytes that are still in the queue. One constraint matters here: staged entries must not be overwritten by the next ReadCoalesced while any are pending. So the stage is refilled only once the queue has drained. It is also probably wise to compact m_deferred_bytes and m_deferred at that point.

On edge cases: a joined buffer whose last segment is shorter than segment_size, and a buffer that the socket itself reports as truncated. In the truncated case the final segment can't be returned whole. I mark it dropped so it is counted once as truncated, not replayed as a short datagram and not counted again on later passes. A buffer with segment_size zero is a single datagram and becomes one entry. A timeout or error from the read means nothing is queued, and ReadCoalesced returns false with the error passed through. kOptionNoCoalesce is only a hint for whoever opens the socket. This layer follows Coalesces() whatever the option says, and I want that documented next to the bit. I'm also moving the gsl/span include into sorted order.

For tests, the test MemoryRxSocket gains a join mode that imitates GRO. It joins up to 64 equal-size datagrams, possibly ending in a shorter one, within kMaxCoalescedBytes. The test harness then runs each script four ways: single and batched, each joined and not joined. It requires events and counters equal to the plain single run and checks every delivered sample byte for byte. That should pin down ordering across deferred and staged entries, truncation counting, and the ordering of batches served from the queue.